Entering a material or catalogue price with more than four decimals is accepted today, and the extra digits are probably rounded away without the user noticing. The field should refuse a fifth decimal with a clear message, the same way amounts are handled elsewhere.

Today materialValueRefusal parses the text with strictFloat and only checks the value against the field's range. A price like "100.12345" sits inside the range, so no refusal is produced, and what happens to the fifth decimal later is decided somewhere else. Currency already defines how many decimals an amount keeps through kDecimals, so for MaterialField::Price I count the digits after the point in the raw text and compare against that constant instead of hard-coding four. Looking at the parsed value would not work, because the decimal count has to come from the text. The refusal reads "小数は N 桁までしか入力できません", with N taken from kDecimals.

The count runs from the point to the first non-digit, or to the end of the text. Input without a point is not checked. Only the price field is affected. The file needs to include core/num/currency.h. Tests should show that four decimals pass ("100.1234"), five are refused ("100.12345"), and that a tiny value such as "0.00005" on a catalogue item is refused as well, not rounded to zero.